A Speed read from the settings file when running hosted inside another program is checked only for being a finite number above 0. A huge Speed, one the options already refuse, gets through to the rain. It should fall back to the default, the same way the other unusable fields do.

Today `Usable` lets field 0 (Speed) through whenever `FiniteNumber` holds and the value is above 0. The options, by their own rule, refuse a Speed whose head passes are too many, so the settings file is a back door to a value the rain cannot handle. I want the file and the options to agree on the bound. Hard-coding 1000000 here would let the two checks drift apart. Instead I will reuse the head-pass count and its ceiling by calling `HeadPasses(value.Number()) <= kMostHeadPasses`, pulling in the `rain/head_passes.h` header. I expect this to be the same test the options use, but that still needs a look. Because the comparison is `<=`, a Speed whose head passes land exactly on the ceiling stays usable. Infinity and NaN are still turned away earlier by `FiniteNumber`.

The header comment for `HostedStartingSettings` should name the new bound, a Speed above 1000000, next to "0 or less". The comment above `Usable` should say the refused Speed is one the options refuse too. Tests should show three things. A file Speed just over the limit gives the default Speed. One at the limit is kept. A bad Speed does not reset the other fields, since the fallback works field by field.